The antenna table lookup by frequency is written out twice in this file. Once in antennaRowFor, which finds the row whose range holds a frequency. Again inside SaveToBank, which updates the matching row before saving the bank. The two copies each clamp antRows to kAntennaRows and test fStart and fStop inclusively, so any later fix to the matching rule has to be made in both places and could drift. I want a single definition of "which row covers this frequency" with no change in behaviour for either caller.

Today antennaRowFor takes antTabMutex, walks the rows up to the smaller of antRows and kAntennaRows, copies the first row with fStart <= f <= fStop into the out parameter and returns its index, or returns -1. SaveToBank has its own copy of that loop under the same mutex, using works.freq. On a hit it writes antenna + 1, tuneBypass, attenuator, and an operate flag from attLabel versus kStandbyLabel, then breaks. The logic matches, but it lives in two places.

I'll pull the search into a small helper in the anonymous namespace that returns the index of the first matching row or -1. It does not lock. Both callers already hold antTabMutex, and taking the lock inside would deadlock on a std::mutex, so a comment will say the caller holds the lock. I'm returning an index rather than a pointer or reference because antennaRowFor hands the index back to its callers, and SaveToBank needs a mutable row while antennaRowFor copies it. With an index, one const helper serves both. Both paths keep first-match semantics, which matters if ranges overlap. When no row matches, SaveToBank still calls SaveTabConfig without touching the table, as before.

Behaviour should not change, so tests should pin down the following. A frequency exactly at fStart or fStop matches. A frequency outside every range gives -1 and leaves the row argument unchanged. Rows beyond antRows are ignored. With overlapping ranges, the lower index wins. SaveToBank updates only that row. A separate include reorder elsewhere is cosmetic.